Choosing where to record asks about replacing only the file that was picked. The recording also replaces sidecar files, and the person is never told about them. One question should name every file the recording would replace before anything is overwritten. No should be the safe default.

Today AskWhereToRecord lets the QFileDialog confirm an overwrite on its own terms. It then reports back through RecordTarget::replaceConfirmed whether the chosen name already existed as a non-directory. That question mentions only the main file. A recording also writes sidecars, so the person can agree to replace one file and silently lose others. Extending the flag cannot fix this, because the dialog cannot know about the sidecars. So I turn the dialog's confirmation off with DontConfirmOverwrite and drop replaceConfirmed. RecordTarget then carries only the path, still with a trailing '/' for the folder-per-frame choice.

I also add a plain Yes/No question helper, AskYesNo. No is the default and the escape answer, so closing the box declines. The text format is plain, since file names are not markup. The recording caller probably needs to gather the main file and its sidecars, ask once, and stop on No. Every user of replaceConfirmed must change, which still needs a look. A test should check that an existing file or sidecar leads to a single question naming all of them, and that No or closing the box keeps them untouched.